The dying-port test for the titles tab sets up its own world by hand. It writes a private simulator library, then starts the changer, makes and opens the link, waits for disc 1 and shows the tab, all in separate steps. The titles test does the same with a slightly different library. I want both to share one library and one setup step from the common rig, so the discs the tests rely on are described in one place. The dying-port test's fault branches should also read more plainly, with the same behaviour as today.

Today `initTestCase` builds a JSON library from `disc1()` plus a slot 2 with lengths 4:00 and 3:00 and music type 17, and passes it to `writeLibrary`. `init` then calls `startChanger` with `--load-ms 0 --think-ms 2`, `makeLink`, `openLink` with a tune that sets `frameMs`, `replyMs` and `nextFrameMs` to 300, marks the link established, calls `waitForDisc(1)`, `showTab()` and finally `enterTabOnDisc(1)`. The titles test repeats the same sequence up to `showTab()`, with its own, larger library. Every rig step begins with a `currentTestFailed` guard, so the steps are really one thing split five ways.

The rig is moving to a single library written without arguments, with disc 1 in the player and discs 2, 3 and 7, and to one `showTab(simArgs, tune, disc)` that does the start, link, wait and show. I'd rather fold the steps together than keep the small pieces, because no test calls them in any other order, and the library shared between the tests is easier to keep honest. In this test that leaves `initTestCase` as a bare `writeLibrary()`, and `init` as one `showTab` call with the same simulator arguments, the same 300 ms tune and disc 1. It is followed by `setLinkEstablished`, guarded as before, and then `enterTabOnDisc(1)`. The link is now marked established after the tab is shown rather than before the wait, and I should confirm that nothing in the wait depends on that flag. The `QJsonArray` include goes.

One thing to check is disc 2. In the shared library it has CD TEXT and lengths 4:10 and 3:20, not music type 17. The Pushing case only uses `load 2` to have the changer report a new disc from its own panel, so the contents should not matter. Still, the test's later expectations after the close need a look against the new disc.

The switch over `State` becomes two smaller steps. The first sends `hangup` when the state is Idle and `fault cut <unit>` otherwise. After that, Pushing adds `load 2`, and Saving queues a Yes answer and clicks `cmdSave`. The behaviour is the same for all three states. The last check compares a boolean to `true` with `QCOMPARE`, which is clearer as a `QVERIFY` that the link is idle or offline. The tests should keep showing the close signal firing once within 10000 ms, the link closed, and the saved DISC1.txt holding the first and third full titles.